An HTTP request in flight can only end through its own time limits. A caller waiting on a peer that never answers, such as polling the local Ollama server's tags endpoint during startup, has no way to abandon the request early. It could be stuck until the total limit runs out. Callers need to pass a condition that, once true, ends the request promptly with a clear error naming the URL.

Today `perform` sets `CURLOPT_TIMEOUT_MS` from `total_limit` and installs the progress callback only when `idle_limit` is above zero. `on_progress` only watches byte counts for silence. Nothing lets the caller interrupt. I don't want a second thread or a switch to curl's multi interface. The progress callback already exists, and per the existing comment curl calls it at least about once a second, so checking the caller's condition there bounds the delay. `Transfer` gets a pointer to the `std::function` in `options`, which lives for the whole call. The callback is installed when either an idle limit or a non-empty condition is present.

The edge case is a request with a condition but no idle limit. In that case `idle_limit` is zero, so `on_progress` must skip the silence check or it would misfire. The condition is checked first. When it is true, the callback sets `stop_reason` so the error reads "request given up by its caller for url (...)" rather than curl's generic abort. An empty function means never give up. The condition runs on the request's thread, so callers should make it cheap and thread-safe. The header needs a documented field. The Ollama tags probe will pass its own condition.

A test should use a listener that queues the connection but never reads. A caller thread flips an atomic once the connection is pending, with a 60 s total limit. The test should assert the exact error text.